A number stored as a JSON integer does not always normalize the same way as the same value written as text or as a float. Large integers keep every digit, while their text form goes through the nearest double, so two spellings of one value can fail to match. All numeric kinds, signed and unsigned, should normalize identically to their text.

Today `norm` handles each numeric kind differently. Signed integers print their exact `int64_t` digits. Floats go through `whole_number_text` on the double. Unsigned values fall to the default branch and go through `norm_of_text(value_text(v))`, which by its comment reads them through their double. So an integer above 2^53 keeps digits that its string form loses when rounded to a double, and the two normalize differently. The fix is to send signed, unsigned and float through one path: take `v.get<double>()`, reject NaN and infinity as the float branch already does, and call `whole_number_text`. That matches what a text reads as, and avoids formatting unsigned values as text just to parse them back.

Since every integer now passes through `whole_number_text`, I want its common case to be cheap. When the truncated value's magnitude is below 0x1p63, it converts exactly to `int64_t`, and I print that. Otherwise I keep the fixed-format double path. The cast also turns negative zero into "0", so the special case for zero can go.

Tests should cover:
- 9007199254740993 as an integer and as a string giving the same norm
- -0.5 and -0.0 both giving "0"
- an unsigned value at the top of its range
- a value exactly at 2^63, which takes the double path